The outcome of a feature report exchange is a bare byte with loose named constants, so any number can be stored or compared, and the response line quietly treats unknown values as a receive failure. The outcome should be a distinct type the compiler checks, covering exactly the three cases.

Right now this header declares an unscoped enum over uint8_t with kExchangeAnswered, kExchangeNotDelivered and kExchangeNoAnswer. The comment on ExchangeFeatureReport even relies on the numbers ("after 1 or 2 the reader is closed"). FormatResponseLine takes a uint8_t and uses a default branch for the receive failure. The failure test table stores the status as uint8_t. Nothing stops a stray integer from slipping through. I plan to make ExchangeOutcome a scoped enum with kAnswered, kNotDelivered and kNoAnswer. It probably belongs next to ReaderConnection, since the ExchangeStatus field needs the type, so I drop the declaration here. I reword the comment to say the reader is closed unless the report was answered.

In FormatResponseLine I replace the default with an explicit kNoAnswer case and return after the switch. A missing enumerator then gets flagged by the compiler, and I avoid a catch-all. The setters in ExchangeFeatureReport, the FailureCase field and every test expectation need the qualified names. The tests should still pin each of the three outcomes, both the status and whether the reader stays open, and the exact response text for each.